When SOURCE_DATE_EPOCH is set, publishing should give every item in the disk image the same timestamp: the root, each file and directory, and the image itself. Today only items newer than that time end up at it. Anything older, for example a PkgInfo touched long ago, keeps its own older time. The image then depends on the mtimes in the checkout and is not reproducible. The image built when no epoch is set should keep behaving as it does now.

At present, buildImage handles two cases. When an epoch is given, it adds SOURCE_DATE_EPOCH to the mksquashfs environment and passes no time flags. Otherwise it clamps the bundle's st_mtim seconds to the range 0 to 0xFFFFFFFF and passes -mkfs-time 0 and -root-time with that value. The trouble is in how mksquashfs reads SOURCE_DATE_EPOCH: it only pulls times newer than the epoch back to it, and older times pass through unchanged. That is why the epoch does not give one time everywhere. The obvious fix is to add -all-time alongside the environment variable, but mksquashfs refuses fixed times when SOURCE_DATE_EPOCH is set. So the variable has to go, and the time has to be stated only through flags.

I compute a single time string. It is the epoch when one is given, otherwise the clamped bundle mtime. I always pass -mkfs-time and -root-time: the mkfs time is the epoch in the epoch case and "0" otherwise, and the root time is the computed time. Only in the epoch case do I add -all-time, so items in the non-epoch build keep their own times, as the existing test for that expects. The spawn then uses kToolEnvironment directly, with nothing appended. The comment above kToolEnvironment needs rewording to explain why the variable is never forwarded. I am assuming the epoch string has already been checked as a valid time before this point; the test comment says a non-time is refused before anything is written.

The test for SourceDateEpochGivesEveryItemOneTime has to include an item older than the epoch. I set Contents/PkgInfo to 1500000000 with utimensat, below the 1600000000 epoch, and then assert that every item in the image reads exactly 1600000000. That item is what exposes the old behaviour.